If I etch on a picture and then quit, close the window, log out of the desktop, or start a new background, the picture is thrown away without a word. Nothing shows that there is unsaved work either, because the window title never carries a modified mark. The program should ask whether to save before any of these discards unsaved etching: save, don't save, or cancel. Cancel, or a save that does not happen, should keep the window and the session open. The title should show a modified mark next to the picture's name while there are unsaved changes.

Today `closeEvent` asks the active document's `SaveModified()`, which always returns true. `CDocument` assumes the program never changes the document, and for the document itself that holds. The etched work, though, lives in the view: `CZelvorandineView` draws onto its cover image, and nothing ever tells the frame about it. The frame also ignores the desktop session ending. `OnUpdateFrameTitle` and `SetWindowText` both escape `[*]` and never add the placeholder, so `setWindowModified` has nothing to show.

I want the question to stay with the program and out of the framework, so I am adding a virtual `CanCloseFrame(CFrameWnd*)` on `CDocument` that defaults to `SaveModified()`. `CZelvorandineDoc` overrides it, probably by handing the question to its view. I am not making `SaveModified` virtual: it is const, and its comment correctly says that the document itself never changes. Putting a view lookup into `closeEvent` would tie the frame to one application. `closeEvent` then calls `CanCloseFrame(this)`, and a new `OnQueryEndSession` uses the same call. `OnCommitDataRequest`, which calls `OnQueryEndSession`, is wired to `QGuiApplication::commitDataRequest` in the constructor. If the session manager does not allow interaction, I must not show a dialog; the session ends as it will. If interaction is allowed and the user cancels, I call `manager.cancel()`.

For the mark, Qt wants exactly one unescaped `[*]`. A `[*]` that is already in the text must be doubled so it shows literally. I am moving that escaping into a shared helper, and the real placeholder goes right after the document's title rather than after the application name. `SetWindowText`, which the view calls after Save As, also appends the placeholder, so the mark survives a rename. Without a document, the title is the app name with a placeholder that stays invisible while the window is unmodified.

On the view side, the modified state has to be exact. It is cleared when a background is generated and after a successful save. It is set only when a stroke actually dirties a non-empty rect. Setting it again while it is already set does nothing, so the caption is not touched on every mouse move. `OnFileSave` and `OnFileSaveAs` now return whether they wrote, so a cancelled or failed Save As keeps the window open. New goes through a handler that asks first. The exit command probably needs the same path, which still needs a look.

A test should cover each road (exit, close box, logout, New) against each answer. With nothing etched, or after saving, no question appears. Save with a cancelled or failing Save As keeps the window open, and so does a failing plain Save. Don't Save, Cancel, Escape, and closing the question box each behave as named. The caption's mark should appear and clear along with the picture's modified state, and a literal `[*]` in a name should still show as typed.